When a 2D script names the same skin file for several skin slots, each slot loads its own copy of the pixels and GL textures. A large picture repeated across many slots costs memory many times over, and a file that cannot be read is reported once per slot. Skins that name one file, read the same way, should hold one copy. Releasing one slot must not take the picture away from the others.

Today each Object2D owns a k2d::SkinTextures value in its public skin member. LoadSkin fills it directly. ReleaseImages deletes both GL textures when either is set and then clears the member. Apply2DScript calls SetUpSkin per slot, so every slot reads the file on its own. That is where the memory cost and the repeated "not found" message come from. I want to keep the skin behind a shared_ptr whose deleter frees the textures and then the struct. That way the last holder frees the picture, and ReleaseImages only drops its reference. Objects release their images while the GL context is still up, so the deleter runs in time. Callers then read it through Skin(), which returns an empty static value when nothing is loaded. The drawing code and the tests move to that accessor.

The cache lives in Apply2DScript for one reading of the script. Its key is the file, the mask flag and smooth, because a masked or differently filtered read is a different skin. A failed read is cached too, which is why it is said only once. After PackSkin writes a new file, the cached entry must be dropped. Tests should check that unmasked slots share one pointer and the masked slot does not, that image use stays at or below two copies, that the missing file is reported once, and that the texture survives after other slots release.